Drawing the battle map's ground is the biggest single cost of a frame on the software renderer. A full screen of minified ground texture is read with two mip levels blended per pixel, which doubles the texture reads. When zoomed out, that is the wrong trade.

Each ground texture (squares, edge squares, tile props and the shadow map) should be read from one mip level for the whole draw. That level should be the one whose texel density best matches the screen at the current zoom. Other layers drawn afterwards must see the sampler state they had before.

Right now `DrawGround` wraps the whole ground pass in a `GroundMipBlending` object. Judging by the name and by the device counters, it probably turns on linear mip filtering for the pass. Every ground pixel then counts toward `mipBlendedPixels`, which the frame counters describe as costing twice the texture reads. Tiles, edge tiles, the optional shadow map and the tile props (through `DrawTileProps`) are all queued under that one setting. The renderer works out the level pixel by pixel and blends two of them.

I want the level fixed beforehand. The platform layer gains a `MaxMipLevel` sampler state, the most detailed level read. With `MipFilter` set to `TEXF_NONE`, a mip-mapped texture is read from that one level alone.

I'll add an RAII helper, `GroundMipLevels`, built with the zoom. Its constructor flushes the vertex buffer, saves the old `MipFilter` and `MaxMipLevel`, and sets no mip filtering at level 0. Its destructor flushes again and restores both. I put it in an inner scope so the restore happens before `DrawUnderTileGroups`.

Before each sprite is queued, `Choose` looks at the sprite's texture. If it is the same texture as last time, it returns at once, since sprites of one texture share a scale. Otherwise it measures texels per world unit along the sprite's two edges v0→v1 and v0→v2, using the texture's width and height. That way a rotated sprite still measures correctly. It takes the larger of the two, as the hardware's own choice would. Dividing by zoom gives texels per screen pixel. It then flushes and sets `MaxMipLevel`. The flush is required because queued vertices would otherwise be drawn with the new level.

The level math goes into a free function, `GroundMipLevel`, so a test can reason about it. It returns 0 for non-positive or non-finite input, or for a texture with at most one level. Otherwise it takes log2 and returns 0 when the result is at most 0.5, so magnified textures stay at full detail. Beyond that it picks the nearest level, where level n covers 2^(n−0.5) to 2^(n+0.5), clamped to `levels - 1`. A zero-length edge yields 0 texels per unit, and a zoom of zero or below forces level 0. A missing texture or a null device is skipped.

Because props now need a `Choose` per sprite, `DrawTileProps` no longer fits. I'll inline the loop over `TileProps()` and remove that function from its file.

The shadow map takes the helper by reference. It has no single sprite that carries its scale, so I'll build one. I take a `CTexturedSprite` with `shadowMap` as its texture and copy the vertices from the first tile's `shadowSprite`. With no tiles, I fall back to empty vertices, which lands on level 0. Its blend-mode switch and flushes stay as they are.

On the counter side, `CountDrawPixels` should count pixels as fixed-level when `MipFilter` is `TEXF_NONE` and `MaxMipLevel` is above 0. `SamplerStateName` needs the new name too.

The test should set the zoom so the first ground texture shows 8, 4, 2, 1 and 0.5 texels a pixel. For every draw in the map layer that uses a ground texture, it should check two things: `mipFilter` is none, and `maxMipLevel` equals the rounded log2, clamped to the texture's levels. It should also check that no frame-trace entry blends mip levels. At 2 or more texels a pixel, most of the ground layer's pixels should come from a smaller fixed level.